This file no longer matches the project's formatting style. Several lines run past the column limit: long conditions, VirtualAlloc and SafeArrayCreateVector calls, a string concatenation and an snprintf call. The hand-aligned constant tables have drifted out of the column layout the formatter would give them. One function body sits on a single line, and nested ternaries are indented by hand. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real changes.

The file holds the fuzzing arena. It has scalar and element type tables, the PosingArray dispatch object, the Arena generators, and the Describe and DescribeDeep helpers. It compiles and works as intended, but its layout has drifted from what the formatter produces. Running the formatter over the whole tree would rewrite this file, and those layout edits would then get mixed into whatever real change comes next. I want to settle the layout now, as a separate change with no effect on behaviour.

The drift falls into a few groups. Some lines are too long and need wrapping. These are the VT_R4 ternary in ScalarBits, the VirtualAlloc call in GuardedData, the condition in PosingArray::Honest, the Invoke signature, the while condition in Arena::Array, and the SafeArrayCreateVector call in NumberList. The text_.append call, the concatenation in DescribeDeep and the snprintf in Describe are also too long. Other constant arrays are not laid out in the columns the formatter gives them: scalarTypes, elementTypes, texts, the invalid vartypes, the PosingArray kinds and numberTypes. For these I let the formatter pick the columns, and I accept that elementTypes and numberTypes get a new line structure. HasHole's one-line body has to expand, because the style does not allow short functions on one line. The nested ternary that picks a whole-number value in ScalarBits moves to the aligned chained-conditional layout.

I considered wrapping lines by hand or adding format-off markers around the tables to keep my own alignment. I rejected both. Hand edits drift again the next time someone touches the file. Format-off regions spread and hide later layout mistakes. The formatter's output is the only layout that stays stable, so I take it as it is, even where the table columns look less tidy than the hand version.

Because the whole point is to change nothing at run time, the main thing to watch is that no token moves or changes. The type tables must keep the same entries in the same order, because random_.Pick draws from them by index and seeded runs must stay reproducible. The kinds array must still hold four Value entries, then Raises, Fails and CallsHost, so the weighting is unchanged. The reshaped ternary must keep its order: choice 0 gives Below(7), choice 1 gives all ones, choice 2 gives the shifted sign bit, and anything else gives Next(). The wide string in texts, including the lone surrogate L"\xD800", must stay untouched.

The same formatting pass also touches the PosingArray header, the hostile client and the load tool. The Invoke declaration in the header should wrap the same way as the definition here. Comment reflow in those files needs a read. The usage block at the top of the hostile client is likely to have one entry's text split across lines, and that breaks the column layout of the help text. I should check it and probably rewrap it or protect that comment.

For testing, this file should compile to the same behaviour. The formatter run in check mode should report nothing for this file. A fixed-seed fuzz run should produce the same Describe output as before the change, which confirms the tables and the ternary order are intact. No new test is needed beyond the format check staying clean.